The traffic log shows received text only as Latin-1, so UTF-8 characters come out as mojibake and ANSI colour codes show up as raw escapes. Users want the text views to decode UTF-8, to colour text from ANSI codes, and to show invalid bytes as visible escapes. The logged bytes and the hex view must stay exactly as they were.

The block store's Append takes a direction, a display mode, an optional stamp, the bytes and the rendered output. Each stored block keeps only a uint8_t mode, so when a block is rendered again later it has no way to know whether its text should be read as UTF-8 or as holding colour marks. I need the text form to travel with the block. The simplest way is to add a trailing textForm parameter to Append, defaulting to 0 so existing callers keep the Latin-1 behaviour. I'll pack the form into the high nibble of the block's existing mode byte rather than add a field. That keeps the block struct the same size, and the display modes fit in the low bits.

On re-render, the block view has to unpack the two nibbles. The form should matter only for text modes 0 and 3, never for hex. A test should receive split held lines with a colour escape, a valid two-byte character and a truncated sequence. It should check that the observer gets the raw bytes unchanged, that the bad bytes render as \xE2 \x82 in the escape grey, that colour carries across lines and resets, and that hex mode shows every byte.